Setting or appending a header value through Header can quietly change what the field says. A Content-ID followed by more text, such as a second identifier or a trailing word, is cut down to the first identifier. Comments in Content-Type, Content-Disposition, Authentication-Results and ARC-Authentication-Results are dropped when the line is rewritten. Field names that cannot head a field are not checked carefully enough: a name with a colon, CR/LF, a control byte, DEL, a tab or a non-ASCII byte could be written as another field, or as no header at all. Values that cannot be reproduced exactly should be kept as they were given. Bad names should never reach the header. A null name should find and remove nothing.

Header already keeps some values raw when their typed class cannot read them exactly. The existing rows cover RFC 2231 continuations that hold 8-bit bytes or have gaps. When a typed field reads the whole text, the line is written in the class's normalised form. Two kinds of input get past this today. One is a Content-ID whose identifier is followed by more text: the typed-texts test even expects "  <a@b> trailing" to become "<a@b>". The other is a value that holds comments. The classes never write comments back, but readers treat them as part of the value, so rewriting loses something the author put there.

The fix is for each typed class to report honestly whether it read everything. For AuthenticationResults this means a _whole flag behind the whole() override. It starts from Comments::any over the raw text, and it is cleared when the non-strict loop skips a bad result up to the next ';'. A skipped result is also lost content, so it belongs in the same flag. The Content-ID, Content-Type and Content-Disposition readers probably need the same treatment: any leftover text after the identifier, or any comment anywhere, makes the value not whole. I could strip comments and accept the loss, which is what happens now, but the header would then say less than it was given. Keeping the raw text is the better choice.

For names, I want a name check that runs before anything changes. A field name must be printable ASCII without a colon. That rules out spaces, tabs, CR/LF, bytes below 0x20, 0x7f, bytes with the high bit set, and ':' anywhere, including a trailing one or a name that is just ":". The empty name is refused as well. Changing a bad name into a good one would only swap a visible error for a silent one, so I will not do that. The behaviour follows what Header already does on a failed compose. set throws std::runtime_error, both for string values and for typed values such as ContentTransferEncoding. append and prepend leave the header untouched, the same way they do for an Unwritable value.

Null names need their own guard. remove, contains, get and find with a null const char* should all act as if no field has that name: nothing is removed, contains is false, get is empty and find returns end(). Today these probably hand the null pointer to a comparison.

The object encode repair path also has to respect this. When a message is fixed for a transport, it must not rewrite a Content-ID that holds more than one identifier, or a Content-Type with a comment, even when the line contains 8-bit bytes. Those header lines should come through as they were, while the body still gets its quoted-printable label. That code needs a check so it consults whole() before re-encoding.

The tests should cover several things. In the set-keeps table, add trailing text after an identifier, two identifiers, and comments in each affected field, including a comment before the disposition type and one on the ARC instance tag. Change the typed-texts row so plain surrounding whitespace is still trimmed while trailing words are not. In the failed-compose test, loop over each bad name: set must throw for both value kinds, append and prepend must be no-ops, and the values must stay "1" and "2". Finally, add the null-name assertions next to the existing empty-value cases.